When a desktop player starts after the now-playing aggregator is already running, or is found on the bus only after start, its track stays unknown until the next slow poll, five seconds on. A newly appearing player should be read at once.

Today the aggregator connects DesktopPlayers::runningPlayersChanged, queued, to refreshAvailableSources. That updates the list of sources but does not read what the new player is playing. Only the slow poll timer or the single-shot first poll calls slowRefresh, so a player that shows up late is blank until the next tick. I want that signal to trigger slowRefresh directly, still queued. slowRefresh is probably where the source list is refreshed alongside the reading, but I still need to check that, so the source list is not left behind. Reusing the poll path keeps a single reading routine instead of a second, narrower one just for new players.

The test currently calls slowRefresh by hand after setRunning, so it never proves the signal path works. It should drop that call and use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit, below the five-second poll. That pins down that the title arrives from the signal alone. The repeatMode check that follows still comes from that same read.